The widget drawing test fixture carries its own copy of the code that uploads test textures to GL, including the flip from top-down rows to GL's bottom-row-first layout and the filter and unpack settings. It also has its own retry loop for opening the test window when a freshly started virtual X server is not yet taking connections. The fixture should rely on the shared test support for both concerns, so that every drawing test behaves the same way and fixes land in one place.

Right now the local `Upload` helper builds a pixel vector by calling `texel(x, y)` with y counted from the top, but stores each row at `size - 1 - y`, because texture memory starts with the bottom row. It then binds the texture, sets nearest min and mag filtering, sets an unpack alignment of 1, calls `glTexImage2D` with RGBA bytes and unbinds. `SetUpTestSuite` makes up to 5 attempts to construct `TestWindow`, sleeping 300 ms between attempts, before checking `IsOpen`.

I want to hand the GL work to a shared helper in `support/TestTexture.h`. Since that helper is meant to take pixels in top-down order, I now fill the vector at row `y` directly and let the helper handle the flip. I need to confirm the helper really flips rows, and that it uses nearest filtering and byte alignment, or the glyph sheet will sample wrongly and rendered text will come out upside down or blurred. I keep the `texel` callback interface and its top-origin comment, so the lambdas passed to `Upload`, such as the 256-pixel `kGlyphSheet`, stay unchanged. With the retry loop gone, `<chrono>` and `<thread>` are no longer needed.

For the window, I construct `TestWindow` once and return early if it is not open. That is only correct if the wait for a slow X server now happens in shared code, probably in `TestWindow` itself or the test harness. I have to check that before dropping the loop, or setup will flake on CI. A good test draws a glyph that is not symmetric top to bottom and asserts its orientation in the framebuffer.